Closing the THR (holiday allowance) screen with unsaved work behaves differently from the other record screens. It asks a plain Yes/No question whenever its own "not saved" flag is set, even if nothing in the fields has actually changed. There is no way to cancel the close and keep working, and if the save then fails, the window still closes. The THR screen should use the same close-time handling as the rest: ask only about real unsaved changes, offer Yes, No and Cancel, and stay open when the save doesn't go through. It should keep its own wording, which names the employee.

Right now FrmTHR overrides mayClose. It returns true when BelumSimpan is false. Otherwise it asks the employee-specific question with Yes/No. On No it closes. On Yes it enables Simpan and returns false only if refuse(refusal()) objects; after that it calls SimpanClicked and returns true, whether or not the save worked. FrmGaji has its own near-copy. The shared RecordScreen is taking over mayClose. From now on the prompt depends on whether the screen is in New or Editing and its fields differ from a snapshot, or the work was explicitly marked. The buttons become Yes/No/Cancel, and the window stays open unless the save brings the screen back to Idle without a statement failure. So I delete the THR override and hand the base only the screen's wording, through the settings' unsavedQuestion callback, still built from namaPegawai().

The base enters its modes from Baru, EditClicked, showFound and Semula. THR overrides showFound and EditClicked, and it starts new work in tampilkanPegawai from a chosen employee rather than from Baru. So each of those has to set the mode itself. tampilkanPegawai enters New after m_pilihan and m_basisNol are filled, before the zero-basis branch, so both paths count. The snapshot then holds the filled fields, which means simply picking an employee is not by itself a change. showFound enters Found, and EditClicked enters Editing after startEdit, so the snapshot reflects the editable fields.

I'm dropping the explicit refusal check in the close path. My assumption is that SimpanClicked still refuses on its own and leaves the screen out of Idle, which keeps the window open. I still need to confirm that. Tests should cover these cases: closing a found row doesn't ask; editing a field and closing asks with the THR wording; Cancel keeps the window; No closes without saving; and a refused or failed save leaves the window open.